Pressing Escape while a spin box has focus in a dialog, such as the page box or the left position box in the field editor, does not close the dialog. It should close it, discard everything, and reject the dialog, the same way Escape does in the other fields.

Right now the database-bound spin edit handles Escape itself. Its existing test says so: after typing, Escape restores the stored text while the dialog stays visible. The key is probably accepted by the spin box and never reaches the dialog's reject handling. In the field editor, Escape in the name field already discards, and so do the Отмена button and Escape on the font button. The spin boxes are the odd ones out. I want the spin edit to keep undoing the typed text but let Escape go on to the dialog, as Enter already reaches the default button. I don't want to add per-dialog key filters, because every dialog with such a box would need one.

I'll adjust the spin edit test so it expects the text back at "2", the dialog hidden and the result Rejected. It then reopens the dialog and checks that Enter still accepts. In the field editor's cancel cases I'll add Escape in SpinEdit and in edLeft. The documents dialog needs a discard case for Escape in DBSpinEdit1 with Button2. Whether edLeft uses the same widget class still needs a look.